The check of items that share a quick hash misses a quick-index run that ends while the check is still going. If a drive comes back and its run finishes during an ongoing check, the end-of-run trigger is dropped. That check also keeps the list of sources it read at its start. So files on the returned drive stay unread, with their tails unknown, until some later run happens to end while no check is going. A run that ends mid-check should make the check look again once it finishes, using the sources as they are then.

Today `afterQuickIndex` returns early when `state_->running` is set or when a quick index is under way. The first case loses information: a run has ended, which may mean a drive is reachable again, and nothing records that. The pass under way built its `sources` hash once, at its start. Its `givesWay` check compared against a `runsBefore` taken once. So it cannot see the new source either. The items in `unreachedItems` then wait for a run that ends while nothing is running, which may be a long time.

The simplest fix keeps the early return for a quick index under way, because that run's own end calls `afterQuickIndex` again. When the pass is running, I note the request in a new `askedAgain` field of `State` and return. The pass itself becomes a loop. Each round clears `askedAgain`, takes `runsBefore` afresh from `quickRunsStarted()`, and rebuilds `sources` from `library.sources()`. It then does the same two steps as now: it retries the unreached items and goes on with the sweep while it is not swept and does not give way. The loop repeats while `askedAgain` is set, nothing was reset, and no quick index is under way.

Re-reading `runsBefore` each round matters. The run that set `askedAgain` also moved `quickRunsStarted()`, so `givesWay` turns true and the sweep stops in that round. If `runsBefore` kept its old value, every later round would give way at once and the sweep would never continue. For that reason `givesWay` has to capture `runsBefore` by reference rather than by value. The `try`/`catch` for `DatabaseError` moves inside the loop so that each round logs and ends the same way a single pass does now. A database error in one round does not by itself stop a further round if another request came in.

I stop looping once `reset > 0`. After the loop, a non-zero reset logs and hashes those files again. That work probably leads to another quick-index run, whose end calls `afterQuickIndex` anyway, so a further round here would only duplicate it. I also stop when a quick index is under way, since that run's end will ask again. Otherwise the loop could step on its work. `running` is only cleared after the loop, so no second coroutine can start in between. I considered calling `afterQuickIndex` again at the end of `pass` instead. That would take a new `AliveGuard` and a fresh coroutine for what is really one continued pass, and it would still need the flag. The loop keeps one coroutine and one `reset` total.

One edge case: a request arriving during the last round, after the loop condition has already been read, cannot happen. The condition is checked right after the round's last await, on the same thread that sets the flag. Another edge case: a round with nothing unreached and an already finished sweep costs only a rebuild of `sources`.

The test should set up a drive that is missing during the first run, so its scan lands in the unreached items. It should then bring the drive back and let a run end, and expect the scan's tail to be read. For a fair check, the fixture's files and their rows need one modification time. That way no rescan takes them for changed files and resets them for another reason. This probably calls for stamping the written files and passing the same `mtime` to `addFile`.